When recovering from a file in an earlier version's format, its lines are identified only by the file's first such line. Two different files that start alike share an identity, and lines already taken in are not left out on a later recovery. Lines should be identified by their content and place, and already-recorded ones skipped.

Today, per the contract on `Recovered`, a line written by an earlier version is numbered by its place in the file, under an identity built from the file's first such line. That identity is too weak. Two files with the same opening line collide, and a file rewritten after its first line keeps the old identity. Unlike current-format lines, these are also never checked against `standing`, so each recovery probably hands back the same old lines again.

I want each old line's identity to cover every line of the file up to it. A line then counts as known only if everything before it matches. Finding the last such line already marked in `standing` needs a first pass, and a second pass leaves out everything at or below it, so the file is read twice. This has to stay consistent with how marks are written for these lines, which still needs a look.

Tests should pin down several cases. Two files sharing a first line get distinct identities. A second recovery of an unchanged file yields nothing new. Lines appended after a mark are returned. A file edited before its mark is treated as wholly new.